The installer's Traditional Chinese texts lack the newer failure messages: not enough free space to place the new version beside the installed one, the target folder being in use by another program, and the installed version's service failing to stop or install. Those users should get their own language for these errors, and the table should stay the same size as the string list.

The kTraditionalChinese array ends with the "restart the computer to finish installing" text. The program has probably gained new failure cases on the update path: not enough room to put the new version next to the installed one, the folder %1 held by another program, and the installed version's service that cannot be stopped or installed. Each of these ends by telling the user nothing was changed. The table has no matching entries, so lookups for those ids would either run past the end or fall back to another language. I am appending three translations in the same order as the new ids, and keeping the %1 placeholder wherever the English text has one.

To catch this kind of drift when the code builds, I am adding a static_assert that the array length equals IDS_LAST. Then any later string added without a translation fails compilation. I still need to confirm that IDS_LAST is the count and not the last valid index. The existing test comparing the library texts with the program texts should cover the new entries once the other language tables and the resource ids are updated as well.